Two spots in the main window code break the layout the rest of the file follows: a short `Unfinished` title check is wrapped over two lines, and `setFirmwareEnabled` is squeezed onto one line. They should be laid out like their neighbours, with no change in behaviour.

In `setDownloadShown`, the `Stalled` check puts its short assignment on the same line as the `if`. The `Unfinished` check right after it pushes its assignment onto a second line, even though it is just as short. `setFirmwareEnabled` goes the other way and puts its whole body on one line. That probably clashes with how the project's formatter treats other function bodies. The result is uneven layout and noisy diffs whenever someone reformats the file. Behaviour is fine: `Unfinished` still sets "Download not finished", and `Firmware->setEnabled(enabled)` stays the body.

I only change layout. I join the `Unfinished` condition and its assignment onto one line so it matches the `Stalled` form. I expand `setFirmwareEnabled` into a normal braced block. The comment about downloads given up or cut short stays where it is. The title-comparison guard and `instance()` are untouched. Nothing calls for a new test. A build plus a formatter check should confirm that the file is stable and the behaviour is the same.